When `verify` compares a project with a matching flash image, it reports the match by starting its output with the English word "identical". The rest of the tool's messages are in Russian. This report should also be in Russian, so the CLI reads consistently for its Russian-speaking users.

Today the companion acceptance test `VerifySaysIdenticalForExportedImages` exports the flash image and runs `verify` on the .ypp and .yp1 pair. It checks four things: exit code 0, that stdout begins with "identical", that stdout contains "2569 суток", and that stderr is empty. So the summary mixes an English verdict with a Russian duration. Elsewhere the reader's error texts are moving from raw Delphi-style English messages to Russian ones that name the attribute and the allowed range. The verify verdict should follow the same direction.

The verdict moves to "совпадают: " at the very start of the output, and the rfind-at-0 check pins that prefix, colon and trailing space included. I keep the "2569 суток" check and the empty-stderr check, so the duration text must still appear. The verify command's output code needs the matching change. Other tests or scripts that look for "identical" probably need the same update.